The use-proxy tests only send noc and report requests through the proxy child. They never check that an actual scan works through it, whether in the parent or in a forked worker. I want those tests to scan a GTUBE mail and confirm it comes back as spam, and to count the requests the scan sends. That needs the GTUBE mail to be usable from more than one test file.

Today the GTUBE mail lives as SCAN_GTUBE_MAIL in an anonymous namespace inside the scan-peers test file. The proxy tests cannot reach it. I could copy the string into the proxy test file, but two copies of a fixed test mail can drift apart. So I'm moving it into the shared helper header, next to usableConfig and the log collector, as GTUBE_MAIL, with a comment that it is spam whenever GTUBE is enabled. The scan-peers test then uses sdk_test::GTUBE_MAIL. I'm also extending the header's opening comment to list it.

On the proxy side, the engine config turns on GTUBE. A small scanGtube helper returns "spam", "no request", the error text, or the major type it got. The tests should pin a few things. A scan in the parent adds one classification report and one statistics report, so both counts go up. A forked worker's scan also succeeds, and the parent can still scan after the worker destroys its copy of the engine. The number of REQUEST lines the server waits for grows to 5.